Running the program with --convert currently does nothing useful: it prints "trelvo: --convert is not available in this build" and exits with a usage error. Users need --convert to actually convert the given result list from the command line, with its messages and the file line reported on the console.

Today main() checks options.convert and, when it is set, writes a fixed "not available" message to stderr and returns trelvo::EXIT_USAGE. The option is parsed, but nothing sits behind it. I want to hand the work to a conversion routine, which I expect to add as convert_result_list in shell/result_list_conversion.h, and not to build a whole window for it. I fill in a small setup with the command line, the file from options.convert, the existing show_message callback for messages, and a file_line callback. That callback prints "File: " plus the folded text to stderr, matching how the console reports the file line. Its return value becomes the exit status.

This branch still runs after the list_ports check and before the desktop window section, so --convert never opens a window. Tests should run the program with --convert on a real file and on a missing one, and check the exit status and the stderr lines, "File: …" included. The new terminal test input mode probably helps if the conversion asks anything.